When a day or stretch spans more than one recording unit, the summary, plot and export commands disagree about which units count. The summary already ignores a unit that was opened but recorded nothing. Plot and export do not. They still require a calibration table for every unit in the stretch, so one such empty, uncalibrated unit makes the whole stretch fall back to raw values instead of dBm.

All three commands should judge the units of a stretch the same way. Only the units that actually recorded should decide whether it is calibrated, and which serial and simulated flag the stretch reports.

Today this file gives `unit_parts` its helpers: `calibrated`, which demands a non-null table for every span; `serial_text`; `simulated`; and `main_part`, which picks the part with most records and breaks ties by length. It also holds `station_setup::spans` and `station_setup::parts`, which load a table for each span and collect the distinct sources. The summary command keeps its own `recording_spans` alongside. That function merges neighbouring spans of one unit, drops spans with no record found by `holds_record_in`, and falls back to all spans if none is found. Plot and export never do this filtering. As a result, a unit with no calibration that recorded nothing still sets `calibrated` to false for them.

I don't want to copy the summary's filtering into plot and export. Instead I'll move span finding, record counting, table lookup and the per-unit answers into one `recording_units` type that all three commands use. It will have one constructor that loads tables (`with_tables`) and one that doesn't (`without_tables`). The helpers here then have no users, and `station_setup` keeps only its code, calibration lookup and the table cache. Plot will count records first and call `take_tables` afterwards. It is calibrated when every part that recorded has a table. A part without a table then gets NaN rather than indexing an empty vector. Export uses `part_of` and a null power pointer in the same way. `main_part` probably moves into the new type, and `describe_day` still needs a look to confirm it picks the same main part as before.

I have to keep these edge cases: a day without records has no unit; when records are found only far out of time order, every part counts; and neighbouring parts of one serial and simulated flag are merged. Tests should cover a day with a calibrated recording unit plus an uncalibrated unit that recorded nothing. That day should show dBm in plot and export, a single serial in the summary, and NaN only where an uncalibrated unit did record.